In the ICO decode test, checking that masked pixels come out white means repeating the same assertion for each coordinate against a local white constant. When one check fails, the output does not say which pixel it was. The test should stay easy to extend and report the failing coordinate.

The test currently declares a local RgbQuad named white and calls EXPECT_EQ three times, for pixels (0,0), (1,0) and (7,2) of the decoded 8×4 icon. It works, but each added point costs another line. A failure shows only the two RgbQuad values, so I would have to match line numbers to find out which pixel broke. Sibling tests, such as the rotate test that checks corner whiteness, follow the same pattern and are probably getting the same treatment.

I will loop over a braced list of std::pair coordinates, unpacked with structured bindings. Inside the loop I compare each pixel to an inline RgbQuad{255,255,255,0} and stream "x,y" into the failure message. The RgbQuad needs extra parentheses so its commas are not read as macro argument separators. The u suffixes keep every pair as unsigned, so the initializer list deduces a single element type. The following checks, pixel (2,0) as palette index 1 and the unmasked icon keeping its palette, stay as they are.